When I press H for a hint while it's my turn to play a card, the status line says "Hint: play X - expected +0.7 points (next best: +0.4)". The point figures are expectations over the whole hand. They don't tell me what I actually want to know in that moment, which is whether this card wins the trick on the table. I'd like the card hint to say, in plain words, how often my side takes the current trick with the suggested card. It should use the same deals the advice came from, so the two agree and the hint stays reproducible. Bidding, naming and discard hints should stay as they are.

Right now cardOptions builds a solver Deal from the SeatView inline: trump, maker team, sitout for a loner, whose turn, the led suit and the cards already in the trick. It then scores each legal card by expected hand points over the sampled deals. Nothing reports who wins the current trick. The hint line in the UI can only print the points and a "next best" figure, and for a card play that isn't useful to the player.

I want a public function, trickShare(view, position). It returns the fraction of sampled deals in which the seat's team takes the trick in progress after playing that card, or -1 when the seat is not asked for a card or the card is not a legal play. It has to use the same samples as the advice: the same Sampler, drawing expert::kPlayDeals with expert::digest(view) as the seed. That keeps the answer deterministic and consistent with the chosen card. So I pull the position-building out of cardOptions into playPosition and call it from both places. Keeping two copies of that logic would let them drift apart.

To finish the trick, I could just take the strongest card each remaining seat holds. That isn't how the expert plays, though, because a defender may deliberately throw low. So I simulate the rest of the trick. After our card goes in, each following seat picks among Solver::distinctMoves the card whose solveAfter value is best for its side: maximised when the seat is on the maker team, minimised otherwise. Ties keep the first card found, which is the lowest-index card. Once the trick is complete, I score it with rules::trickStrength against the led suit and take the highest. This is a strict maximum over seats with a played card, so the sitout seat's -1 slot is skipped.

There are edge cases in playInto. If the trick is empty, the card being played sets ledsuit, using rules::suitOfIndex so the left bower counts as trump. After each play the turn advances, and it skips the sitout seat when someone is going alone. The loop runs until three or four cards are down, depending on whether there's a loner. As a guard, it breaks if no move is available, so a malformed sample can't spin forever. Our own card's position is checked with isLegalPlay before any sampling happens, and an empty sample set returns -1.

Other places need to change too. The header gets the declaration and a comment. The UI hint needs a second branch: when share is 0 or more, round it to tenths and say "takes the trick", "the trick is theirs" or "takes the trick N in 10", and drop the next-best card. Without a share, the old text stays. The Card case in the next-best label goes away, since cards no longer reach it. The redeal determinism check should also compare trickShare from the two tables, because the result is read from the same deals and must match exactly.

For tests, the solo game test that follows every hint should count card hints. It should assert that every one of them mentions "the trick", and that some card hints occurred while other hints were followed as well. Beyond that, a unit test should check that an illegal position, or a view not asked for a card, gives -1. It should also pin a simple position, such as holding the right bower on the last card of a trick, which should give 1.